Frame axes that lie within 22.5 degrees of a Surface normal but point against it are left free in the frame parameterization. Only axes that follow the normal's direction are held at parameter 0. A frame axis has no sign, so an axis that points the opposite way is just as aligned. Both cases should be held, and the documentation should say so.

Today `fix_aligned_axes` compares the signed dot product of each frame axis with the Surface normal against `normal_alignment_cosine`. An axis anti-parallel to the normal falls below that threshold and stays free. This is wrong because frame directions carry no sign. I will compare the absolute value of the dot product instead. I keep the vectors as they are and use a strict comparison, so a NaN normal still holds nothing. Held pairs sit at (1, 0), and reversing an axis (t to -t) leaves that point fixed. So the edge rows, the jumps and the corner parameters should treat a held axis the same whichever way it points. I should still check those places to confirm this.

The class documentation needs "either way round" added. A test should pin down that a frame whose axis points against a Surface normal gets that axis held at parameter 0. The smoother tests already have an `angle_to_nearest_axis` helper that measures the angle either way round. Moving it into the shared test header lets the parameterization tests reuse it for that check.